Our manipulator tests check that a context removing itself on its first "drag" event stops getting events and the node still finishes moving. That is only checked for a drag passed in as a whole. The stepwise path (begin, one step per mouse move, end) is what live mouse drags use, and it has no such test. A listener leaving mid-drag there could get a late "stop" or halt the node, and nothing would catch it. I want the removal case run through both drag styles and checked the same way as a normal drag.

There are two tests today. addedContextGetsStartDragsAndStop is data-driven on a `stepwise` flag. It sets up a rolled node in the translate-rotate-YZ mode, checks that stray `dragTo`/`endDrag` calls with no drag running are ignored, then runs two steps either stepwise or through `drag(steps)`. It expects start@0, drag@1, drag@2, stop@2 and checks that the roll survives. removalMidDragStopsTheEvents is separate. It uses a plain node without that mode, removes the context from the `InteractionManager` inside `onEvent` on "drag", and only calls `manipulator.drag(...)`. So removal during dispatch is never run on the stepwise path.

I could copy the removal test into a stepwise version, but that would mean two tests each with its own setup. The cases differ in only two things: whether the context leaves on its first drag, and which events it should record. Everything else is the same, including the final node state. So I add two columns to the existing data function: `leaveMidDrag` and the expected event list. That gives four rows: whole and stepwise, each with and without removal. The removal rows expect start@0, drag@1 and nothing more, so no second drag and no stop. Then I delete the old standalone test and its slot declaration.

Fetching a `std::vector<std::string>` through QFETCH needs the type known to Qt's metatype system. I add an `Events` typedef with `Q_DECLARE_METATYPE`. It has to sit at global scope, before the anonymous namespace, so the macro's specialization is valid. The typedef also keeps the data rows short: two named lists, `all` and `cut`, shared across rows.

Ordering matters in the body. The `onEvent` hook must be installed only after the check that stray calls outside a drag leave `context.events` empty. Nothing should fire there, but installing the hook later keeps that check separate from the removal behaviour. The hook removes the context from inside the "drag" callback, so the manager's dispatch is being changed while it runs. That is exactly what the stepwise path has never faced. If it keeps a stale list or sends "stop" to a removed context, the cut rows will show it.

The old removal test also checked that the node still reached translation (2,0,0) with nobody listening. I keep that check and apply it to every row, since it holds for the normal rows too. This also pins down the node's final translation on the normal drags, which the old data-driven test never compared directly. The roll check (30,10,20) now runs on the removal rows as well. The steps still carry rotation (0,10,20) in the YZ mode, so the expected orientation is the same whether or not a listener stays.

What the test should pin down is this. In all four rows the drag succeeds and `isDragging()` is false at the end. The events are exactly the full or cut list. The translation ends at (2,0,0) and the Euler rotation at (30,10,20). If the stepwise removal rows fail, the fix is in the manipulator or manager dispatch, not in the test. That code probably needs a look before landing this.